Preset files hold the same UTF-8 XML state document that the plugin's state blob wraps. Today only the blob path runs the validation and depth-limited parsing. Preset loading needs the same checks on bare text, so that damaged or hostile preset files are rejected just as bad blobs are.

Right now parseStateBlob does everything in one function. It reads the header and the declared length, returns null if the length is not positive, and clamps the text size to whatever follows the header. It then checks the bytes with CharPointer_UTF8::isValidString, because JUCE's decoder trusts lead bytes, and goes on to parse. A preset file has no blob header, so it cannot use that path without faking one. I will move everything after the header into a separate text-parsing function that is declared publicly next to parseStateBlob and maxStateDepth. parseStateBlob then just hands over the pointer and the clamped length. This keeps a single copy of the validation instead of a second one for presets.

The new entry point takes a size_t, but the JUCE calls downstream take int. It has to reject a null pointer, zero bytes, and any count above std::numeric_limits<int>::max() before casting, so <limits> is needed. Tests should cover: null or empty input returns null; invalid UTF-8 returns null; over-deep XML is rejected; well-formed text parses; and blob parsing behaves as it did before. Preset-loading callers still need to be switched over to this path.